The event add/edit dialog's date and time editors always use a fixed English layout: a weekday, ISO date, and 12-hour clock with AM/PM. They should follow the user's locale, as other windows are starting to do, so people outside US-style conventions see familiar dates and times.

Today BuildTimingArea builds its QDateEdit and QTimeEdit widgets with hard-coded display formats. The dates read "ddd yyyy-MM-dd" and the times read "h:mm AP". Those strings ignore the system locale, even though main now installs translations for QLocale::system(). A user with a 24-hour clock still gets AM/PM, and the weekday abbreviation stays English-shaped. Elsewhere, moment texts are being routed through TLocaleText, and TTimeText's comment now says windows show moments through TLocaleText. So the editors should get their formats from TLocaleText too, through DateEditFormat and TimeEditFormat, rather than each dialog picking its own strings.

I could write QLocale().dateFormat(QLocale::ShortFormat) inline here. Keeping it in TLocaleText means every dialog shares one choice. That helper probably has to make sure the time format carries minutes and the date format a full year, because the short locale forms can drop details an editor needs. The include goes in here. A test should check that the editors' displayFormat equals what TLocaleText returns, and that a value keeps its round trip across locales such as en_US and de_DE.